When the program is started through sudo on Linux, XDG_RUNTIME_DIR is usually not set, and any value carried over would belong to the calling user. Qt then creates /tmp/runtime-<user> on its own, but it prints a warning on the console each time the program opens a display. That output is noise and looks like an error to users who run the tool elevated, which is the normal way to reach raw disks. The wanted result is a quiet start under sudo, with a private runtime folder that the effective user owns.

Today ConnectToDisplay checks that a display is reachable and then constructs the QApplication. While it does so, messages go through CollectConnectMessage, which stores them in g_connectMessages. Nothing checks XDG_RUNTIME_DIR first. Under sudo the variable is missing, so Qt falls back to its own /tmp/runtime-<user> folder and warns about it. I could filter that one warning in the collector, but matching message text is brittle. It is better to supply the variable before QApplication starts, so Qt has nothing to warn about.

I'll add a small step that runs after the display check and before the message handler is installed. If XDG_RUNTIME_DIR is already set, the step leaves it alone. Otherwise it builds the same folder name Qt would use. It looks up the effective user with getpwuid_r into a 16384-byte buffer and falls back to the numeric euid if the lookup fails. It calls mkdir with mode 0700 and accepts EEXIST. Because the folder may already exist in a shared /tmp, I then lstat it. I only export the path with setenv if the entry is a real directory (lstat means a symlink does not count), it is owned by geteuid(), and its permission bits are exactly 0700. In every other case I do nothing and let Qt behave as before. A folder owned by someone else, or with wider permissions, must never be handed out. This needs pwd.h, sys/stat.h and cerrno, and I'll move unistd.h in with the system headers.

Tests should pin down three things. An existing XDG_RUNTIME_DIR is left untouched. A fresh run creates the folder with mode 0700 and sets the variable. A pre-existing folder with the wrong owner or mode, or a symlink in its place, leaves the variable unset.